The missing-files check reports games whose path fields point at files that no longer exist, but it ignores the extra disks a game has beyond those fields. A multi-disk game can have a broken later disk and the check will say nothing. I want those extra disks checked too, and each reported with its disk number.

Right now `MissingFiles::find` loads `Game::pathFields()` plus the title, and for each game it reports every path field whose value `isMissing`. The additional disks come from `store.allMoreDisks()` as a per-game list, and nothing here consults that list. I'll fetch that hash once, return its failure the same way the games and configuration failures are returned, and check each entry for every game. Each missing disk becomes a row labelled "disk N", translated through `tr`. N has to count on from the disks already held in fields: an Amiga game keeps its first four disks in fields, so its extra disks start at 5, and a C64 game keeps only its first, so they start at 2. To tell the two apart I need `isAmiga()`, which probably depends on the machine field. So I'll request `Game::Field::Machine` together with the title, and append both after the path fields instead of prepending the title.

A game with no entry in the hash gets an empty list from `value`, so it adds nothing. A test should cover a missing third extra disk on an Amiga game, which should read "disk 7". The same case on a C64 game should read "disk 4". It should also check that path-field rows and the folder rows from the configuration are unchanged.